The format-specifier parser and its tests use the terse abbreviation `spec` for the format string. Other documentation and helpers call this string a "specifier", so the abbreviation reads as a different concept. Everywhere the string is meant, the code and the test cases should use the full word, so readers see one name for one idea. Behaviour must not change at all.

`FormatValue` takes a `std::string_view spec`. It rejects strings shorter than two characters or not starting with '%'. It reads an optional '-' for left alignment. A small lambda `number` reads width and precision, taking at most four digits each. It requires a '.' to be followed by digits, checks that exactly one conversion character remains, and then switches on it. The parameter name appears in all of these checks, and it clashes with the wording of the test names, such as PlainSpecifiers and BadSpecifiersAndNonFiniteValues. I am renaming the parameter to `specifier` and leaving every comparison and bound exactly as it is: the `size() < 2` guard, the `i - start < 4` digit limit, the `i + 1 != size()` tail check and the default precision of 2 for 'n'. Changing logic at the same time would hide the rename's intent.

The tests need the same rename. The `SpecCase` struct field, the loop variable over bad inputs and the failure-message streaming all use `spec`. Renaming only the function would leave the vocabulary mixed. No new test is needed. The existing cases already cover good specifiers and rejected ones like "%.n", "%2.2" and "%2nn", and they should pass unchanged. That is the proof the rename is purely cosmetic.